The test recorder that watches the data engine keeps only task finishes and background column updates. It throws away feed results, entry results, image download results and the foreground column will-update and did-update notices. Because of this, tests of the new login, column, search, batch-update and binding-refresh paths cannot check what a task actually delivered or which column notices fired and in what order. The recorder should keep these callbacks per task, keep column notices in arrival order, and wake the main loop on each one, just as it already does for finishes.

Today EngineResultRecorder implements DataEngineObserver but does real work in only two places. onTaskFinish pushes a Finish under the mutex and then posts an empty block to RunLoop::main(). That post is what wakes a test that is waiting on the main loop. columnBackGroundUpdated pushes into backgroundColumns_ under the lock, but it posts nothing, so a background update does not wake the loop. The rest of the overrides are empty bodies. onFeedResult, onEntryResult, onImageDownloadResult, columnWillUpdate and columnDidUpdated all drop their arguments.

That was fine while tests only cared whether a task finished. The engine now gains a set of task factories: login, subscribed columns, update column, batch update, server columns, add subscription and search. It also gains a binding path that refreshes microblog columns with an UpdateColumnBatchTask that has forceNotify set. Each of these reports its real outcome through feed or entry results and through column will/did notices. A test needs to see those outcomes, matched to the task that produced them. For the forced batch, it also needs to see that a "did" notice arrives even when the column did not change.

I'll pull the lock-then-wake pattern into a private record(F) helper. It runs the mutation under mutex_, releases the lock, and then posts to the main loop. Posting after the lock is released avoids holding mutex_ while touching the run loop. Every recording callback goes through this helper, so every recording callback wakes the waiter. That also fixes the background update, which currently doesn't wake the loop. Feeds and entries share a small Result<T> template holding a task and a value. Images get their own struct holding the url and code; the two optional string arguments stay unrecorded for now. I'm not adding onUserInfoResult, onStringResult or onAdsResult, because nothing under test needs them yet.

Column notices go into one columnEvents_ vector tagged "will", "did" or "background", not into three separate lists. The order between them is exactly what a test wants to assert: will before did, and whether a background update sneaks in between. A string kind is crude but readable in test failures. Background events carry a null task and changed=true. I'll keep pushing into backgroundColumns_ as well, so the existing backgroundColumns() accessor and its callers keep working unchanged.

For reading, feedsOf and entriesOf filter by task pointer through a private valuesOf template that takes the lock. imagesOf does the same by hand, because Image isn't a Result. columnEvents() returns a locked copy. Matching by shared_ptr identity is right because tests hold the task they started. Callbacks may come from the engine's background thread, so every read and write must stay under the one mutex_. That is why the mutex is mutable and the accessors are const.

A test should start, for example, a search or update-column task and wait for its finish. It should then check that entriesOf or feedsOf for that task is non-empty and that another task's results don't leak in. It should check that columnEvents() shows "will" then "did" for the column. For the binding refresh, it should check that "did" events arrive with changed possibly false. An image download test should find the url and code under imagesOf.